On desktops that ship without a system tray, starting the tray program by hand shows nothing. The icon has nowhere to go, no window opens, and the user cannot tell whether the program is running. When the user starts it and no tray takes the icon within a short wait, the program should say so once on stderr and open what a second start would open: the preferences, or the set-up wizard if set-up is not done. At log-on it should keep waiting quietly, because the desktop's tray may come later. A tray that appears at any time should still show the icon.

Today InitInstance creates the tray icon and, after any start-up message boxes, opens the wizard when the program is not configured and not started with the startup switch, or opens the preferences for postsetup. Otherwise it relies entirely on the icon. Nothing ever checks whether a tray embedded it, so on a tray-less desktop a plain start leaves the program invisible. The fix is a one-shot QZTimer, m_trayWait, created right after the message boxes so a blocking box cannot run it early. Its handler, OnTrayWaitOver, releases the timer, marks m_trayWaitOver, and then asks the notify icon IsEmbedded(). I check once instead of polling, because a running tray takes the icon within a fraction of a second and a restarting panel within a few seconds, so kTrayWaitMs of 5000 is enough without keeping a user waiting.

If the icon is embedded, the handler does nothing. It also stays silent when a quit is already posted, since the program is ending, and when the startup switch is present, since the tray may arrive after log-on. Otherwise it writes kNoTrayText to stderr, flushes, and calls OnActivate, the same path a second start takes, so it picks the preferences or the wizard. If m_sheet or m_wizard is already open, for example the wizard from a first run, I leave it where it is and only print. ExitInstance must release m_trayWait too, in case the program ends before the timer fires. The weak delegate guards against a tick after the app is gone.

Tests need a fixture that can run without trayer and start it later, plus a way to capture stderr. They should pin down several cases: a user start with no tray prints the line once and opens a window; a -startup run prints nothing and opens nothing; with a tray present, nothing is said. A tray started later should still take the icon. IsTrayWaitOver lets a test know the check has happened.